Today MP4FileClose frees what the record refers to but leaves the record itself allocated and the caller's handle unchanged. Every caller has to release the record separately afterwards, and a closed handle looks exactly like an open one. What is wanted is for the close to release the record too and set the caller's handle to null. After that, any call given that handle should report "no file", and closing it again should still be harmless. That gives callers one step for cleanup and one rule to follow, where they now have two.

Right now MP4FileClose releases only what the record refers to and keeps the record itself, which is why closing twice, or closing after a failed open, is documented as harmless. As a result, every owner of a handle also frees the block itself. OpenedFile's destructor calls FreeBlock(file) after the close, ToolFile's destructor does the same, and CloseExistingFile frees *file and then nulls it. Its comment even allows that the close might already release the record. Spreading ownership across callers this way is fragile: a caller that forgets the second step leaks, and a stale handle gives no sign that it is closed.

I will have MP4FileClose release the record and write null through the handle. Idempotence then comes from the null check every entry point already applies to a missing file, not from the record staying alive. The FreeBlock calls in OpenedFile, ToolFile and CloseExistingFile go away, and existing_file probably no longer needs atom/helpers.h. The header comments for MP4FileOpen and MP4FileClose need rewording. One caveat must be written down: a copy of the handle taken before the close dangles afterwards, and a null check cannot protect it.

Tests should confirm that the failed-open path still closes with 1 and now leaves the handle null. They should also confirm that after a real close, every call taking a file answers a null handle with its no-file result. That means -1 from MP4GetNextSample, MP4NextKeyFrame and MP4PrevKeyFrame, and -99 from GetSample, SeekTrack, GoToBeginOfKeyFrame, GoToEndOfKeyFrame and the two esds getters. A second close should return 1. There should be exactly nine "mp4 file uncreated" lines, one per call other than the close, and the data pointer should stay null.